When page properties or the character-format dialog reads colours from a BODY or FONT tag, it drops the "#" from hex values. The value shown and written back then differs from what the page had. Short forms like "#fff" also lose their sign, and so do "#000" and "#00f".

Colours should go back exactly as they were read. A "#" should be added only when the user types three or six bare hex digits.

Right now ReadBodyAttributes and ReadBodyColors strip the leading "#" from values like BGCOLOR="#FFFFFF" and return "FFFFFF". A write step then has to add the sign back. That step is ColorWriteValue, whose tests expect it to prefix "#" only to exactly six hex digits. A three-digit colour such as "#fff" loses its "#" on reading and never gets it back, so the page is changed just by pressing OK. Stripping on read and repairing on write is the wrong split. I'd rather keep the raw value on read and decide about "#" only for what the user types, where three or six bare hex digits get it and names, signed values and anything else stay as typed.

So the reading tests now expect "#FFFFFF", "#0000FF", "#800080" and "#000000". The six-digit-only rule and its tests go away, probably into a broader normalisation that also accepts three digits. PreviewColor has to handle "#fff" as white. The BGCOLOR dialog tests change to show the sign in the combo boxes. New tests should pin four things: an untouched OK, another page's "#fff" colours, typed "ffc" and "#FF0000", and the FONT colour box keeping names and signs.